The scan report decoder has three problems. First, reports written on Linux carry the distribution's name under `linux_version`, and the decoder ignores that key, so the host's system is lost. Second, a file packed with millions of tiny list entries can make decoding use far more memory than the file's size would suggest, even when the file is under the byte limit. Third, error messages can run to megabytes, because they quote huge numbers or pass on the JSON parser's raw text. The decoder should read the Linux version, refuse lists far longer than any real scan writes, and keep its messages short and in the program's own words.

Today the host record's field table lists macosVersion, model, user, home and so on, but not linuxVersion. Keys are matched after snake_case conversion and unknown keys are skipped, so `linux_version` is dropped without a word. The fix is to add the field to the HostInfo struct and one `field<&T::linuxVersion>("linuxVersion")` entry to the table, placed next to macosVersion. Both fields stay optional. A test should decode one report of each kind and check that the other system's field is still nullopt.

Memory is the bigger issue. The existing byte ceiling bounds the input, but memory grows with the number of entries. A record like `{"path":"/a"}` costs only a few bytes in the file, yet it becomes a full C++ struct, QStrings included, in a vector. I want the check to happen while reading, not after, so nothing large is ever built. Text-list elements are counted in the string callback, and record-list elements in the object-start branch for `Frame::RecordList`. Both already do `top.index = top.count++`, so a `checkLength(top)` call fits right after that, before the push_back or append. I'll put two constants on ScanReport: kMaxListLength at 150,000 per list and kMaxEntries at 400,000 across all lists, counted in a new `entries_` member. A per-list limit alone isn't enough, because many lists that each sit just under it would still add up. Both checks are strict: exactly the maximum passes and one more fails. The per-list message names the path through the existing `path(frames_.size() - 1, QString())`, which I probably need to confirm gives "large_files.items" for the list frame itself and not an indexed element. The numbers are formatted with an explicit English locale so "150,000" doesn't depend on the system locale. The header comment on decode should list the new refusal.

For messages, huge numbers reach the error text through `got` in the number handler, which quotes the written text whole. A one-million-digit literal would land in the message. I'll route it through a small helper that passes through texts up to 32 characters and otherwise says "a number N characters long". That covers both the out-of-range and the not-whole-number paths, since they share `got`.

The parser's own what() string carries its exception id and quotes the input it read. The shared helper is being changed elsewhere to take the exception and return a short reason plus "at line X, column Y". Here, parse_error only has to pass `e` instead of `e.what()`. The NumberOverflow branch stays as it is.

Tests should pin several things down. Each kind of list (nested record lists, top-level record lists, text lists) should pass at exactly kMaxListLength and fail at one more, with the exact message. A combination of lists should pass at exactly kMaxEntries and fail at one past it. A million-digit number should produce the described form in both of its error paths, and malformed inputs should yield the short reasons with no raw parser text.